The element weight totals for the stock and mesh grids only add up rows 1 to 1000. Once a grid grows past a thousand rows, the weight of any element below row 1000 is silently left out of the shown total. The total should count every row in the grid, however large it gets.

Today AStock and Mallas each pass a fixed row-one formula to ItemGrid: "sum(F1:F1000)" for stock and "sum(I1:I1000)" for mesh. The tests hard-code the same strings. The bar grid's "Sum(K1:K1000)" probably has the same cap. Nothing stops a sheet from growing past 1000 rows through setMaxRows, and borrarFila keeps the row count fixed, so rows beyond 1000 are never summed.

I'll put each sum formula in one shared constant, kStockWeightSum and kMeshWeightSum, alongside editor::kWeightSumFormula for bars. I'll point the constructors and every test at those constants so a later change to the range only happens in one place. How the range gets widened still needs a look at what the sheet's formula engine accepts. The tests should pin down a few things. Rows 1000, 1001 and 1200 all count toward elementWeight. Deleting row 1 drops its share from 60 to 45. borrarFila restores the formula in row 1 and still counts an element at row 1200, in a 1206-row sheet whose size stays unchanged.